The seed-spread verdict judges every seed against one chance band computed from the count of tips alone, ignoring which numbers the tips share. Seeds whose tips overlap stray further by luck than that band allows. The wanted behaviour is that each seed is judged against what luck gives its own tips, and that the spread's band covers all seeds, so no seed's luck reads as skill.

Today `SeedSpread::chanceBand` finds the fewest `strategy.tips` across the seeds and asks `StrategyReport::chanceReturnBand(m_numbersPerTip, fewest)` for one band. That band depends only on how many numbers each tip holds and on the tip count. Tips that share numbers win and lose together, so their return varies more, and the shared band is too narrow for them. The verdict then counts seeds above or below that one band. The report now keeps its tips per cycle and simulates `chanceBands()` from them, so I store each seed's bands in the `Seed` struct when it is added.

The verdict should compare each seed with its own `returnRate` band. The overall figure should run from the lowest low to the highest high across seeds. I could keep picking one seed's band, as the old code picks the fewest tips, but no single seed is the fair reference any more. I take the union through a small `widest(figure)` template instead, so the same code can also widen the net and mean-hits bands in `spreadLines`. With no seeds it returns a default band. Tests should pin down that bands narrow as draws grow, and that overlapping tips get a wider band than disjoint ones.